Today anyone can call `Form_Load` on a game at any time, or more than once. `take_over` can also copy any game onto the table, not only one read from a saved file. The window should load its game exactly once, after it is shown. A game coming to the table whole should only ever be a file-read game whose every event went through `apply`.

Right now Session builds `game_` from the view and the generator, then calls `game_.Form_Load()` itself in `load()`. Nothing stops a second call, or a call from somewhere else. `take_over(*opened.game())` accepts a const Game reference, so any game could be copied onto the table. The window has to exist and be shown before the game loads, so the Game constructor cannot simply load the game itself in the Session case. The Game header is adding a `Game::Loader`, a one-shot right to load. Session will hold `loader_`, pass it into `game_`, and `load()` will return early when `loader_.load()` reports false. That makes a second load a no-op instead of a repeat. The `loader_` member has to be declared before `game_` in the class, as Specimen already does; I still need to check the Session header for that ordering.

For the take-over, I'll pass `std::move(opened)`, so the game is emptied out of the OpenedGame. This needs care, because `rng_.go_to(opened.place())` runs after the move. The place must still be readable afterwards. That probably holds because `take_over` only resets `game_`, but it is worth a check. A test should cover three things: a second `load()` does nothing, a loader that already holds a game makes the next game load at once, and a take-over of an OpenedGame with no game leaves the table unchanged.